This test file no longer matches the project's automatic code formatter. The include block is out of order, with the Fehler header listed after Utils, and many QTest::newRow data chains are wrapped by hand in ways the formatter would not produce. So every formatter run or format check flags the file, and whoever next touches it gets unrelated whitespace churn in their change. The file should look exactly as the formatter produces it, with no change to any test row name, value or assertion, so that format checks pass and later changes stay small.

The file is a Qt test with data-driven slots. It covers free-file-name numbering in a temp folder, writing text files in utf8 or ANSI with CRLF line endings, wildcard mask matching, and the Frage_* dialogs recorded through MessageRecorder. Nothing in it is wrong at runtime. The problem is layout: its includes and its long `<<` chains are arranged by hand, differently from what the project's formatter emits. The neighbouring test files are probably being brought into the same shape now, since the filter test shows the same kind of rewrap.

The cause is plain. The includes are ordered logically rather than alphabetically, so "core/Fehler.h" sits below "core/Utils.h". The formatter sorts within the block, so Fehler has to move to the top, ahead of Global, Shlwapi_Util and Utils. The support header "tests/support/MessageRecorder.h" stays after them in the same block, and the Qt headers stay in their own group.

For the data rows I want to run the formatter and keep its output rather than pick breaks myself. Hand-tuning would just drift again, and the point is that the next formatter run is a no-op. The output is not always what I would choose. Whenever two string-literal operands follow each other in a `<<` chain, the formatter puts a line break between them. That is why rows like "address" end up with the name on one line and the mask "*?@?*.??*" on the next, and why "ansi for other names" spreads over several lines even though it is short. I accept that rather than fight it with suppression comments, because disabling formatting in a test file would defeat the purpose. Rows without adjacent literals, such as the temp-folder cases, are instead packed as far as the column limit allows, and the QCOMPARE on rec.texts() gets its QStringList argument moved to a line of its own.

One edge case needs care. The expected byte arrays are written as split literals, "Gr\xc3\xbc\xc3\x9f" followed by "e\r\nZeile\r\n", and "Gr\xfc\xdf" followed by "e\r\n". They are split on purpose: merged, the hex escape would swallow the following "e" as another hex digit and change the bytes. The formatter keeps adjacent literals separate and only re-indents them, but I will check that the two halves are still two literals afterwards. Equally, none of the row names may change, since they identify rows in test output. No literal, column type or boolean may move between rows or change order. The newRow chains must still supply values in the order the addColumn calls declare them.

Nothing else has to change in this file. The logic, the MessageRecorder use and the assertions stay the same. Other test files in the suite may need the same treatment so the whole directory passes the format check. That is probably the same formatter run, but each file still needs its own look at the output.

No new test is needed, because behaviour is unchanged. What has to hold is that the suite builds and every data row runs with the same name and outcome as before. That covers the numbering cases like a_1.pdf and a_2.pdf, the CRLF and encoding bytes, the mask cases including the umlaut one, and the three recorded dialog texts with MeldungsArt::FrageWarnung on the third. A second formatter run over the file should leave it untouched.